Each benchmark file carries its own copy of the code that reads BENCH_DIVISOR and, in the export benchmarks, its own byte-counting output sink. The copies have already drifted. One clamps the divisor with `d > 0` and another with `d >= 1`. One caches the value and one does not. The two sinks differ too. I want one shared divisor rule and one shared counting sink for all the benchmarks, so that a quick divided run means the same thing everywhere and fixes happen in one place.

This WAG log export benchmark defines a local `Divisor()`. It reads BENCH_DIVISOR with `atoi`, treats a missing variable or any value not above zero as 1, and divides 10000 by the result to size the generated log for both BM_WagLogExport and BM_WagBandList. The file also defines its own `CountingSink`. That sink takes a printer flag that changes `IsPrinter`, `PixelsPerInch` (600 or 1) and `PageHeight` (7000 for the printer), and it counts the bytes of each line plus 2. The plain log export benchmark has a narrower sink with no constructor flag. The engine benchmark caches the divisor in a static and adds a `Scaled` helper.

I'll move the divisor into a shared header as `BenchDivisor()`, with the storage benchmark's `Scaled` next to it, and move the sink into a shared header of its own. This file then only includes the two headers and calls `BenchDivisor()`. The shared sink has to keep the printer-aware constructor and overrides this file depends on. The plain export benchmark constructs it with no arguments, so the constructor probably needs a default of false. Defaulting to false should leave that benchmark's non-printer behaviour the same, although I still need to check what the base `OutputSink` reports for `PixelsPerInch`. Caching the divisor once is harmless, because the environment doesn't change during a run.

Edge cases to keep: an unset, zero, negative or non-numeric divisor must give 1. A divisor larger than the count still gives 0 records here, because this file divides directly and does not go through `Scaled`. The benchmarks should build and run with BENCH_DIVISOR unset and with a large value. The byte counts for the band list should come out the same as before.